The built binaries (the seltra host, the utility library and every plug-in deliverable) carry an ELF run path, and nothing checks what it contains. An empty entry, or an absolute or build-specific folder, would make the dynamic loader look in whatever current folder the user starts the host from, or would make an installed copy pick up the build tree's libnoldautils.so.1. The unit tests should pin this down. Every run-path folder must be relative to the binary's own location. The host and each plug-in must find the utility library through one of those folders, and the utility library must not find itself.

The plug-in kit test already reads ELF files directly. It has an elfSection helper, templated on the header and section-header types, that returns the bytes of a named section and picks the 64- or 32-bit layout. It uses that helper to inspect the ".qtplugin" verification text. Nothing yet looks at the dynamic section, so a linker setting that leaves an empty or absolute run path would pass unnoticed. That matters because the loader consults the run path before the system folders. An empty component means the caller's current folder, so any libnoldautils.so.1 sitting there, or a library named like a Qt one, would be loaded instead.

I'll add an elfRunPath helper next to elfSection, templated on Elf64_Dyn or Elf32_Dyn. It takes the ".dynamic" and ".dynstr" sections and walks the dynamic entries in sizeof(Dyn) steps, stopping at DT_NULL. It returns the string of the first DT_RUNPATH or DT_RPATH entry, and returns a null QByteArray when there is none. The offset is checked against the size of the string section before it is used. The non-template overload chooses the width by looking at the EI_CLASS byte, the same way the section helper does. Reusing elfSection keeps me from adding a dependency on readelf or a separate ELF library in the test. Accepting DT_RPATH as well covers toolchains that still emit the older tag.

For the data, I want the host from TestLib::hostPath(). I also want the utility library at ../lib/libnoldautils.so.1 relative to the host's folder, which is probably where the build places it, though I should confirm that. Finally I want every deliverable from TestLib::plugins(), resolved through pluginPath. The host and the plug-ins are expected to reach the utility library. The library itself is not, since a run path pointing back at its own folder would be pointless, and it likely has none.

The test splits the run path on ':'. Every folder must start with "$ORIGIN/". That rejects empty entries, absolute folders, and bare "$ORIGIN" too. The last is stricter than needed, but the message prints the whole run path, so a failure is easy to read. For each folder I strip the "$ORIGIN/" prefix and resolve the rest against the binary's own directory, then check whether libnoldautils.so.1 exists there. The result, findsUtils, is compared with the expected flag.

One edge case matters: QByteArray().split(':') still yields a single empty element. Without a guard, a binary with no run path would fail the prefix check instead of simply reporting that the library is not found. So I break out of the loop when the run path is null. That lets the utility library pass with findsUtils false, while a host or plug-in with no run path still fails on the comparison. The file must open; if it doesn't, QVERIFY2 reports the path.

The slots are declared beside the other data-driven tests. I also need QDir and QFileInfo includes, plus whatever header supplies the Elf*_Dyn types and DT_ constants, which the existing ELF code probably already pulls in. The build side, meaning the linker run-path settings for the host, the plug-ins and the utility library, may have to change so the test passes. That still needs a look in the build files. The test also assumes the plug-ins sit at a fixed relative depth to the lib folder in both the build and the install trees.